The low-level file layer does more than the program needs. Copying a file tries the kernel's copy first and falls back to user space on a list of error codes, so there are two copy paths to trust and test. A test that makes linking fail has to make a second call fail as well just to reach the copy that actually runs. Comparing files goes through a small wrapper type instead of the stat data itself, and every open repeats its own checks. I want one plain copy path and direct comparisons, with the same on-disk behaviour as today.

Today `copy_bytes` keeps two offsets and a `kernel` flag. It calls `copy_file_range` through the `Calls` table in chunks of at most 1 << 30 bytes. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF it switches to reading into the static `piece()` buffer and writing with `write_at`, resuming where the kernel stopped. It retries on EINTR. A zero-length result from either path becomes `Status::file_changed()`. That is a lot of branching for a backup copy that only runs when a hard link cannot be made. The fallback rules depend on which file systems report which errno, and they are hard to test. The write-path test shows this: to reach the user-space copy it fails "link" and then also fails "copy" with EXDEV.

I'll make `copy_bytes` a single loop. It reads up to `kPieceBytes` at offset `at` with `read_piece`, stops with `file_changed` if a read returns nothing before `size` is reached, and writes what it got at the same offset. It never copies past `size`, so a file that grows after it was measured is cut at the measured length, as before. It also makes no promise about such a file, which is the same as before. EINTR on reads is probably already handled inside `read_piece`, since its body loops, but I should confirm that. With the kernel path gone, `copy_file_range` leaves `real_calls`, the `Calls` declaration in the header, and the `RecordedCalls` setup in the tests. The comment on `piece()` no longer needs to speak of a bounce buffer.

`Identity` copies five fields out of a `struct stat` only to compare them. Callers build two of them just to call `same_file`. I'll replace it with free functions taking two `stat`s. `same_file` compares `st_dev` and `st_ino`. `same_version` also compares `st_size`, `st_mtim` and `st_ctim` to the nanosecond. Every caller that used `Identity::of(...)` has to change, and the header declarations with them. The loading code that compares `now` with `read_status_` is one such caller. I'd rather change the callers than keep a wrapper the compiler has to see through.

The opens repeat "fd < 0 means failure("open")", and `hold` also repeats the fstat step. A small helper covers both: it checks the descriptor and, when given a pointer, fills the status or fails with "fstat". `open_subfolder`, `hold` and `create_new` then just return it. `open_regular_for_reading` keeps its extra rule: a non-regular file is refused as `Status::failed("open", 0)`, the same status the separate `refusal` helper gave, so that helper and `regular` can go. The errno read in the helper must be the one the open left. Between the open and the check, `reset` may close a descriptor `fd` held before, and that close can change errno.

Some things stay the same: `sync_folder` still calls `fsync` and reports "fsync", and `sync_file_system` still calls `syncfs`. `Descriptor::~Descriptor` no longer gets an out-of-line definition here. It probably needs to be defined inline in the header, closing through `calls()`, and I need to check that before building. The callers that included `safeguards.h` drop it as the helpers they used move into the file code.

In the tests, the "link a.txt" with EXDEV case should now fail only the link and still end as kWritten, with the converted file and a backup. That pins the user-space copy as the path taken. I'd also like a copy of a file larger than one piece to come out byte for byte the same. A source that turns out shorter than `size` should give `file_changed`, and a failing read should report "read".